The room list model and the friend list model each carry their own copy of the same "coalesce store changes into one refresh on the next turn of the event loop" machinery: a single-shot zero-interval timer, a schedule method, and a public refresh that cancels the pending timer. Any new keyed list model would have to copy it again. That coalescing belongs with the shared keyed list model base, so every list gets it the same way. The public way to bring a list up to date at once must keep working.

Today MacRoomListModel owns a heap-allocated QTimer, set single-shot with interval 0 and wired to refresh(). Store signals (accountsChanged, sessionChanged, conversationsChanged, messagesChanged, remoteUnreadChanged) call scheduleRefresh(), which starts the timer. So one message event that touches messages, the room and the unread counts leads to one rebuild. refresh() stops the timer and then reads sortedList() and syncs the rows. MacFriendListModel carries the same timer, plus m_active and m_stale gating.

I'll move the timer into KeyedListModel as a value member, set up in its constructor. The base gets a public refresh() that stops the timer and calls a new pure virtual rebuild(), and a protected refreshSoon() that starts the timer. Each model then only overrides rebuild(). I keep refresh() as the public entry point rather than making callers use rebuild(), so setQuery() and outside callers that need rows at once still work, and a pending timer is still cancelled so no second rebuild follows. Because rebuild() is pure virtual, the base constructor must not call it. The room model's constructor calls refresh() itself at the end, after its own members exist.

In the room model, the lambdas now call refreshSoon(). It is protected, and a member-function pointer to a base protected member is awkward, so a lambda is simpler. The header drops the QTimer forward declaration, the pointer member and the refresh declaration, and adds a protected rebuild override. The friend model keeps its scheduleRefresh() for the active/stale gate but calls refreshSoon(). A test should pin down that several store signals in one turn produce exactly one rebuild, and that refresh() right after a schedule rebuilds once, not twice.